When an object-element output array is supplied for a product, its read-only flag is not checked, so a non-writeable array can be accepted and then written into. Such an out array should be rejected up front with the same InterfaceError as other unsuitable out arrays.

check_object_out validates a caller-supplied output array for object products. Today it requires object elements (via elements_of), a matching number of dimensions and equal dims, and then walks every element through object_at to make sure each one is empty or extendable by a product. Nothing in that test looks at whether the array may be written. A read-only array with the right shape therefore passes, and the product later stores into memory that the caller has marked as non-writeable.

I'll fold PyArray_ISWRITEABLE(out) into the initial `ok` conjunction. It is cheap, and placing it before the per-element loop means a read-only array fails before any element is inspected. The failure goes through the existing -1 and InterfaceError(msg) path, so callers need no change, although it is probably worth checking whether any other out-array validation has the same gap. A test should pass a correctly shaped object array with writeable set to False and expect an InterfaceError, and should confirm that the same array stays untouched afterwards.